In the Open Project panel, a project package (a folder) acts like a plain folder. A double-click or Return walks into it instead of opening it. Non-project items are also offered, and the panel never remembers where it was last used. Opening should treat a project as one document: a double-click or Return opens it, only projects are listed, and each panel starts in Documents the first time and then where it was last used.

Today the open mode uses QFileDialog::Directory with a "Select" button, so a package can only be chosen by picking a folder. The non-native views treat a double-click or Return on it as "enter directory". The name filter is set only for Save, so Open lists everything. Neither panel sets a starting folder. I'll switch Open to ExistingFile with an "Open" label and move the projects filter so it applies to both modes. For the views, filtering their own behaviour is more reliable than reacting to directoryEntered after the fact, because by then the panel has already walked in. So I install an event filter on the "listView" and "treeView" children and their viewports. The filter catches MouseButtonDblClick and Return/Enter, resolves the index through a static p_packageAt helper, and opens the package if the index is one. Anything else passes through.

For the start folder I use a per-mode key with a Documents fallback and remember the parent folder only on accept. Tests should cover both the click and the key path. They should check that directoryEntered never fires, the chosen path is the package, and the directory stays put. They should also check that Open and Save start in Documents and then where each was last used.